The calibration menu can today only be hung under the options menu's "Test and Calibrate" entry, or put into the menu bar as the same bare menu. The menu-bar form lacks the KYV44 unit maintenance actions: join and split units, FPGA and firmware upgrade, identify the unit, version information. It also has no way to run the digital I/O tests on their own, which the full test does not cover. Service staff need all of these in one "Calibrate" menu in the menu bar, which may stand alongside the options submenu, so they can maintain units and check the digital ports directly.

Right now Install_Y5CalibMenu takes only attach and a synchronise callback. It either makes the menu the submenu of the options menu's "Test and Calibrate" entry or places it in the menu bar, with the same contents either way. Menu_Y5CalibMenu is the single handle kept for it. Nothing in this interface declares the unit maintenance work or a digital I/O test that can be run alone. The service build needs a fuller menu, reachable from the menu bar when the service switch file is present.

I want to extend the existing installer, not write a second one. The menu-bar form gets the extra entries numbered on from 11: a separator, "Join Units", "Split Units", "Upgrade FPGA", "Upgrade Firmware", "Identify Amplifier Unit", another separator and "Version Information", then after a further separator "Digital I/O Test". The firmware upgrade depends on a procedure the caller supplies, so I add a third parameter that defaults to nullptr. Existing callers then still compile, and without that procedure the "Upgrade Firmware" entry is simply left out. Because entries can be missing, their positions are not fixed. So I expose the entry numbers as globals, iJoinUnits_Y5CalibMenu and the rest, each 0 when its entry does not exist, and the menu handler and UpdateVersionMenu_Y5CalibMenu can test against them.

The two forms may exist side by side, which means Menu_Y5CalibMenu can no longer mean "the" menu. I document it as the menu installed last. The own menu's entry numbers are only meaningful for the menu-bar form. I still need to check how the handler tells the two forms apart, probably by the menu handle.

The actions get their own entry points. EnableKyv44Functions_Y5CalibMenu decides whether the KYV44 entries are offered, which requires a KYV44 interface. JoinUnits and SplitUnits re-initialise the amplifier. WriteFPGA only alerts, since the FPGA cannot be uploaded from this system. The firmware upgrade chooses a file, then checks with CheckDeviceAndUnitCount_Y5CalibMenu that exactly one device with one unit is there, each failure being an alert. It saves the unit's calibration as text through SaveKyv44Calibration_Y5CalibMenu, as "KYV44Calib_" plus the first six characters of unit 1's serial plus ".txt" in the default folder. Then it uploads the file and shuts the amplifier down until the unit is powered again. DigitalTest_Y5CalibMenu writes the active board's digital I/O results into its slot and the notebook, and it refuses while the interface is closed.

For the test I extend the two-board rack start that already writes Y5Debug.On. A macro line selects "Digital I/O Test" from the "Calibrate" menu under hardware emulation. The notebook should then contain "User digital port -> User digital port" and "Digital I/O test passed.". That pins down both that the menu-bar form appears with the service switch file and that the digital test runs apart from the full test.